A mistyped QX_ environment variable, such as QX_POLL_INTERVAL_SECS, is silently ignored today, so a setting quietly doesn't apply. The status command already warns about unknown keys in the configuration file. It should also warn about unknown QX_ variables, and suggest the nearest known name, the same way the daemon does at start.

Today run_status_command prints a "warning: …" line on `err` for each entry from unknown_key_warnings(config). That covers only the configuration file's unknown top-level keys. The config loader is gaining a list of the QX_ variables the program reads and recording the set ones that are not on it in Config::unknown_variables. The warnings function that reports them becomes unknown_setting_warnings: it gives the file-key warnings first, then one per unknown variable, with a "did you mean" suggestion when a known name is close. The status command has to call that function. Otherwise it would drift from what the daemon logs at start, which is what the comment promises. I'd rather reuse the shared function than format variable warnings locally. That keeps the wording and order in one place.

The header comment for run_status_command needs the same update. A test should pin down that status, given a config with an unknown key and an unknown QX_ variable, prints the key warning before the variable warning on `err`. That should hold in both text and json modes, and the variable warning should carry the suggestion. Nothing should print when `err` is null.